The desktop window service saves window geometry after a short delay using its own Qt timer. Tests cannot drive that delay without waiting on a real event loop. Tests can only shrink the delay, which makes them slow and flaky. The service also logs under a private string tag, "window", so its warnings are not filtered or grouped like the shared logging categories other parts of the app are moving to. I want the save delay to be controllable from tests while production behaviour stays the same. I also want window-related warnings to go through the common window logging category.

Today DesktopWindowService owns a QTimer named saveTimer_. The constructor makes it single-shot, sets its interval to a saveDelay argument that defaults to kSaveDelay (400ms), and connects its timeout to save(). scheduleSave() restarts the timer, so repeated geometry changes collapse into one write. dispose() stops the timer. Each failure path (restore, apply, save, fullscreen toggle) logs through AppLogger with a file-local kTag of "window".

The problem is testability. A test can pass a tiny delay, but it still has to spin a real event loop and wait for the timer. It cannot check the debounce itself, such as whether two quick changes produce one write, without depending on timing. The project seems to have a Debouncer utility with a pluggable Debouncer::Timer. Using it lets a test inject a fake timer and fire it by hand. So instead of keeping the raw QTimer and adding hooks around it, I will hold a Debouncer saver_, built from kSaveDelay and an optional std::unique_ptr<Debouncer::Timer>. The constructor parameter changes from a duration to that timer and defaults to nullptr. The header comment will say that null means a Qt timer. I still need to confirm Debouncer really falls back to a Qt timer when given null. scheduleSave() becomes saver_.run with a lambda that calls save(), and dispose() calls saver_.dispose(). Because the delay is no longer a constructor argument, it is always kSaveDelay. Any caller that passed a custom delay has to be updated, and I need to check for such callers.

A few edge cases matter. The destructor calls dispose(). The lambda captures this, so Debouncer::dispose must make sure a pending run never fires after destruction. I also need to check that Debouncer restarts the wait on each run rather than firing at the first one, so the old collapsing behaviour holds. save() itself stays the same. It still skips full-screen frames, returns when lastNormalBounds_ is empty, and catches exceptions. The header drops its QTimer include and adds the debouncer header.

For logging, I will replace kTag with lcWindow() from the shared log categories header, in all four warning calls, and delete the tag constant. This matches the same sweep elsewhere. The retry interceptor moves to lcHttp(), the announcements controller to lcAnnouncements(), the player session to lcPlayer(), and the D-Bus wake lock from a "player" tag to lcCore(). The message texts stay unchanged.

Tests should use a fake Debouncer::Timer. Scheduling a save must not write until the fake fires. Several schedules before it fires must produce a single write holding the latest normal bounds and maximized flag. Firing while full screen must write nothing. After dispose(), firing must neither call save nor touch the settings. A service built with no timer should still save after the real delay, which confirms the production default.